FetchImage loads whatever path a document names. That can be a device, a pipe or a huge file, and the viewer can block or run out of memory before the existing pixel-count check ever runs. Images should load only from ordinary files of reasonable size.

Right now FetchImage turns the name into a path with cp1251::toPath and resolves its case through paths::findCaseInsensitive. It then hands that path straight to the QImage constructor. The only guard is the check afterwards that width times height is at most 64M pixels. That check runs only after decoding, so reading from a FIFO or a character device can hang, and a very large file gets read in full first. I want to refuse such paths before Qt touches them. I'll use std::filesystem::is_regular_file, plus file_size capped at 64 MiB, both with the error_code overloads so a missing or unreadable path comes out as false instead of throwing. The image is then default-constructed and loaded only when the checks pass.

When the checks fail the image stays null, so the caller falls into the same path as a missing image, with no new error case. Symlinks to regular files are still followed, because is_regular_file follows them. A test should cover three cases: a directory or pipe name yields no image without blocking, a file over the cap is skipped, and a normal small image still loads with its case-insensitive lookup.